The standard functions that walk stored objects and their states (OBJECT, ACTUALSTATE, CONTENTOF, HISTORYOF, EXECUTE, ORIGIN) are listed in the language but are not installed. Calling any of them fails with "Standard function <name> is not available". Formulas need them to read the open project's object histories, so they should actually work.

Today these names are known to the lexer through FindStdFunction and StdFunctions, but they are missing from the installed table. Any call to them fails with "not available". The executor test uses OBJECT(64) as its example of a standard function execution error. Once these functions read the project's histories, that example stops failing in that way. So the test needs a different call that still produces an execution error. ACTUALSTATE(1, 2, 3) works: its first argument is not an object/state reference, so it fails with "First parameter should be an object/state reference". The caret position after the closing parenthesis should match the old case.

Other things change along with this. The header comment has to say that these functions read the open project's histories. The StdFunctionCall test that asserted "not available" for each of them should shrink to cover only unknown function codes such as NOSUCH. The CLI eval command should probably gain --object and --at options so that names can be resolved against an object's state at a given time.